A sidecar that sets only a short RangeResolution, such as 0.05, and leaves out the detection range reads as valid. The default range then reaches past the 16 gates. The reader should name the gate length as wrong and keep its default, so every file read yields a usable range.

Today ReadParams checks DetectRangeMin and DetectRangeMax against `farthest`, which is probably the reach of the gates at the file's RangeResolution. When a given value does not fit, the reader reports it through member.Replaced and keeps the default. A range the file leaves out is never checked. A short gate length on its own therefore passes, and the default DetectRangeMax stays beyond what the gates cover. I want to recheck once the range is settled: if p.DetectRangeMax is still beyond `farthest`, the range must be the default, so the gate length is the value at fault. I report RangeResolution as replaced when the file gave it, and put its default back. I could shrink DetectRangeMax to fit the gates instead, but that would quietly invent a range the file never asked for.

This probably assumes that the default range fits the default gate length, which is worth confirming. The test table needs a case for RangeResolution 0.05 that expects "RangeResolution 0.05" to be named. The fuzzer should check that every file read keeps DetectRangeMax within PARAM_GATE_COUNT times RangeResolution.